The console probe's "poll" and "redirected" modes check the break keys for a fixed, short time and then move on. A pty test that types keys during that window is racing a clock. On a slow machine the window can close before the keys are taken, and on a fast one the test waits for nothing. There is also no way to poll and then read console lines in the same run, so a test cannot check what happens to keys typed while the interpreter was busy. The test should decide when polling ends, and polling should be able to lead into any other mode.

Today `poll_for_a_while` calls `check_break` 150 times with a 10 ms `usleep` between calls, and `run` picks exactly one mode by exact string match. Whether typed keys land inside that window depends on scheduling, not on the test. Keyboard handling probably now queues type-ahead rather than discarding it; the packages pty test no longer says busy-time keys are dropped. So the probe also needs a way to poll first and then read, to show that the queued keys come out intact afterwards.

The end of polling can't be signalled with a key, because keys are the thing under test and one would simply be queued. A signal sits outside the input stream, so I'll use SIGUSR1. Its handler sets a `volatile sig_atomic_t` flag, and the loop tests that flag on each pass. I install the handler at the top of `run`, before "ready" is written, so a test may signal as soon as it sees "ready". A signal landing mid-`usleep` only cuts that sleep short. I keep a ceiling of 60000 passes, about ten minutes, so a test that forgets to signal cannot hang forever. For the combined form I treat a "poll-" prefix as "poll first, then run the rest as the mode". That gives poll-lines, poll-keys and similar without a new case for each. Plain "poll" and "redirected" still poll, now until the signal arrives.

Every existing test that uses "poll" or "redirected" has to send SIGUSR1 once its keys are typed; otherwise it sits at the ceiling. The header comment needs the new wording as well. Tests should type text during a poll-lines run, signal, and then expect the "got: [...]" echoes in order. They should also check that Ctrl-C or another break key typed during polling still acts as a break. Another test should confirm that redirected still reads one console line and one stdin line after the signal.